The multiband editor hard-codes the band limits as bare numbers: loops over five columns, a floor of two bands when sizing, five-element arrays, and forty plug-in window slots written as "band x 8". The crossover code does the same in its own places. If the limits ever change, every copy must be found by hand, and a missed one fails quietly. The editor also turns the crossover mode into a menu entry by adding one to a raw integer. The editor should take the band and slot limits, and the mode's meaning, from one shared definition. Behaviour must stay exactly as it is.

Today the editor constructor builds its band columns with a loop to 5. updateLayout shows or hides them with a second loop to 5. resized sizes the canvas with juce::jmax (2, shownBands). In the header, columnAreas and columns are declared with 5 elements and pluginWindows with 40, and the comments spell the window index as band x 8 + slot. The crossover rules and the linear-phase crossover clamp band counts to 2..5 and loop over 4 crossovers, again with literals. Nothing ties these together. If one of them changes without the others, the result is an array overrun or a band that never appears.

I want the engine's dsp layer to own the limits in one small header, here called BandLimits. The header gives minBands, maxBands and maxCrossovers. The editor header includes it and sizes columnAreas and columns with maxBands. pluginWindows is the one place where the right owner is the host, because the host decides how many slots each band has. So I size that array with ov::Host::numSlots rather than multiplying two band constants in the editor, and I reword the comments to say "slots per band" instead of 8. In the source file, the two loops use maxBands. The resized floor uses minBands, because it is the same "never fewer than two bands" rule, not a separate layout number.

The mode is the other loose end. updateTexts calls setSelectedId (processor.readMode() + 1). That only works while readMode returns 0 for zero latency and 1 for linear phase. Once readMode returns a CrossoverMode, the arithmetic would no longer compile. I would also rather not depend on the enum's underlying values. So I compare against CrossoverMode::linearPhase and choose id 2 for that and id 1 otherwise. A side effect is that any value other than linear phase shows as zero latency, which seems a sensible fallback for a two-item menu. The header test that chooses "LINEAR PHASE" must then expect CrossoverMode::linearPhase instead of the integer 1.

A few edge cases need care. resized can run before updateLayout has ever stored a band count, so shownBands may still be its initial value. The minBands floor is what keeps the first layout at least two columns wide, and it must keep that role. Each column's onChoosePlugin captures its band index by value, so sizing the loop with maxBands only changes where the bound comes from. The about text still says "2 a 5 bandas" and "2 to 5 bands" as prose. I leave it alone, because building those sentences from constants would make the translations harder to read. It is worth remembering if the limits move.

While in the file, I also bring the lambdas in line with the project's formatter: the opening brace goes on the capture line, and the long showAboutBox call is wrapped one argument group per line. The same style applies to the theme editor's picker callback, the test cases' struct definitions, and the editor's base-class list. This is layout only, and the bodies stay the same. The crossover sources also move under engine/dsp, so their include paths need updating. Any other includes of them probably need checking as well.

The existing editor tests should pin behaviour, not constants. Opening at 2 to 5 bands should give the same window sizes and minimums as now. The header layout shifts for 3, 4 and 5 bands should match. Choosing linear phase in the mode box should read back as CrossoverMode::linearPhase, and changing the band count to 4 should still show four columns. Some language tests set appSettings.languageCache directly; they switch through the language helper's setEnglish, so they no longer depend on the cache encoding.